The command line and the Python API read a memory limit differently. --max-memory goes through CLI11's own size reading and positive-number check, so a size that Python's max_memory takes can mean something else, or be refused, at the command line. I want one reading of memory sizes for both: K, M, G or T in powers of 1024, any case, an optional B or iB, fractions allowed, and nothing below a byte. --picture-timeout should also refuse values that are not a finite positive number of seconds, and both options should say plainly what they expected.

Today --max-memory runs CLI::AsSizeValue(false) as a transform and then CLI::PositiveNumber as a check, so CLI11 decides what a size means. The Python side has its own max_memory reading, and nothing ties the two together. The run module is about to gain parse_memory_size, which is the one reading of sizes. It takes K, M, G and T as powers of 1024, ignores spaces and case, allows a trailing B or iB, and accepts digits with at most one point. It refuses signs, exponents, hexadecimal, infinity and NaN. It rounds down to whole bytes and throws std::invalid_argument for anything under one byte or at or above 2^62. The Python binding will expose it as memory_size, so the command line should use it too.

I will wire it in as a CLI11 transform, not a check. The option's target is an integer byte count, and the text has to become that number before CLI11 converts it. The transform lambda therefore takes the string by reference and replaces it with std::to_string of the parsed bytes. It catches std::invalid_argument and returns the message, so the user sees the parser's own words, such as "expected a positive size such as 2500M or 2G (K, M, G, T), not '…'". PositiveNumber is no longer needed, because the parser already refuses anything under a byte.

--picture-timeout has a related problem. CLI::PositiveNumber probably lets through values like "inf", which is not a usable time limit. I'll add a small positive_seconds function that reads the whole text with std::from_chars into a double. It throws unless the parse succeeds, consumes every character, gives a value that is strictly greater than zero, and is finite. Writing the test as !(seconds > 0) also catches NaN, and std::isfinite catches infinity. from_chars does not accept a leading plus or whitespace, so those are refused as well, which I think is fine for a number of seconds. It still accepts forms like "1e3", which is harmless for a timeout.

The canopeo and --taken-from-name checks already repeat the same pattern: a lambda that calls a throwing parser, returns an empty string on success and returns e.what() on std::invalid_argument. Adding a third copy for the timeout is one too many. I'll write a template, refusal_of, that wraps any throwing parser in that lambda and returns a std::function, then use it for all three checks. The memory transform can't share it, because it writes back into the text rather than only judging it. The timeout and memory validators get an empty description, since type_name already shows SECONDS and SIZE.

This file needs new includes for <charconv>, <cmath> and <functional>, and it needs the run header that declares parse_memory_size. On the Python side, whether max_memory now calls memory_size still needs a look. If it doesn't, the two readings stay apart in practice.

The unit test for parse_memory_size already covers its accepted and refused forms, including "1.9" becoming 1 and "99999999T" being refused. What it does not cover is the command line. A parse test should show that --max-memory 1.5G ends up as the same byte count that memory_size gives, and that "0", "-5M" and "1e9" are refused with the parser's message. It should also show that --picture-timeout refuses "0", "inf", "nan", "-1" and "5s", and accepts "0.5".